The Aliyun dialogs fail without saying anything. If no access key or region has been chosen, the key pair, new instance and security group dialogs open and close at once, or show an empty list. When the service refuses a security group change such as a new group, a deletion or a rule edit, the spinner stops and the list refreshes, but no reason appears anywhere. Users cannot tell what went wrong or what to do next. Each of these cases should show a plain sentence in the dialog. The sentence should say what to choose first, or what was refused and the service's message.

Today AliyunDialogBase::usable() only returns a bool, and callers such as the key pair manager's viewDidLoad dismiss the dialog when it is false. The security group dialog's change completion, `changed`, is built with answerOnMain. It ignores every argument except the dialog itself: it ends the progress and calls the refresh member. A refusal therefore looks the same as a success, because the result and the service's message are both dropped. The "Refresh" button also has no single entry point that could tell the user why nothing can be listed.

I am adding unusableReason(), which names the missing piece as a sentence: the access key first, then the region. I am also adding usableOrSay(), which shows that sentence in the dialog's window through view_->showMessage and returns whether the dialog is usable. This is better than having every caller write its own message, and keeping usable() lets callers that only need the bool continue unchanged. I am giving `changed` a description of the action and making its lambda take the result and the message. ECS completions probably pass different result types: some pass a bool, others an optional that should be non-empty. An `if constexpr` on the decayed type decides success for both. The refresh runs before the message, so the list is already current when the user reads it. An empty service message becomes "the service gave no reason." I check view_ before using it.

Every call site of `changed` needs a description. I am declaring refreshGroupsAndRules for the Refresh button. A test should pin down a few things. Without a credential, the reason names the access key. With a credential but no region, it names the region. A bool false result and an empty optional result both produce "... was refused: " followed by the message. A true result shows nothing.